In the About dialog, pressing Esc does nothing, though the dialog has nothing to cancel and Esc should simply dismiss it the way OK does. Keyboard users expect Esc to close it. This behaviour should be covered by a test that sends a real key press.

Today the About test file covers the OK button and the close box ending the modal run, but nothing covers the keyboard. The dialog is getting a wxEVT_CHAR_HOOK binding that turns Esc into an OK button event. It deliberately avoids SetEscapeId, since that would make the close box press OK and swallow its Close(). So I want a test pinning that Esc ends the modal run the same way OK does. The existing CloseBoxEndsTheModalRun test must keep passing, which also guards the close-box concern.

The test needs real key presses, so I include the shared key_press helper that the communication-settings tests are also starting to use. Synthetic keys only reach windows when a window manager is running, so I skip with a message when KeyboardReachesWindows() is false rather than failing headless runs. Inside RunModalAndLeave, I first give a child focus with FocusedChild, because the char hook fires only for keys delivered to the dialog's window tree. Then I press WXK_ESCAPE and rely on the helper to fail if the modal loop doesn't end.